Compressing many blocks is slower than it should be because each call to CompressBlock builds a fresh codec dictionary from scratch. The dictionary is large, with a 2 MiB child table, so this cost adds up. Blocks should reuse the working state on their thread and still produce the same output.

Today CompressBlock allocates a new codec::Dictionary with std::make_unique on every call and then calls Reset on it. The allocation, and any zeroing of the large child table that goes with it, is paid once per block even though the dictionary starts each block logically empty. My understanding is that Reset already returns the dictionary to a fresh state without clearing the child table, because entries in that table are checked when read. I still need to confirm that validity check in the dictionary code. If it holds, one dictionary kept per thread and reset at the start of each block behaves exactly like a new one.

I use a thread_local std::unique_ptr behind a small accessor rather than a plain thread_local object, so the big table stays on the heap and not in thread-local storage. I avoid a single shared static because blocks may be compressed on several threads at once. The existing Reset call stays at the top of the block. A test should compress several different blocks in a row on one thread and check that each result matches what a freshly built dictionary gives. That matters most when a long block is followed by a short one, since stale child entries must never leak through.